Matching a column to a bin list currently happens in a single call that reads the whole column twice: once for its extremes, which widen the outer bins, and once to assign the codes. Record scoring needs more than that. It has to match a column in pieces on several threads without holding the GIL, and it sometimes wants each row's points rather than its code. The matching should happen in one pass that can be split across rows. Its results must not change: the same codes, the same widened and ordered list, "{None}" appended when needed, and the same KeyError.

Today `match_bins` builds a `MemberMap` and takes the special values. It scans the column with `free_extremes` and calls `widen`, which re-orders the map. If missing values occur and no member holds None, it appends "{None}". Only after all that does it compute positions, build a matcher without open ends and call `assign` with the GIL released. Widening depends on the extremes, and the matcher depends on the widened map, so the column is always read twice. A Python-touching step also sits between the two reads. That rules out splitting the rows over threads and rules out producing per-row values in the same pass.

My plan is to reverse the order. I build the matcher on the list before widening and match immediately. The matcher behaves as widening would: with `open_ends` set, the outer intervals reach to infinity. The extremes fall out of the same pass as a scan per piece. The obvious alternative is to keep the pre-scan and run it in pieces, but that still reads everything twice and still needs a sync point before matching starts, so I am not taking it. I am splitting `match_bins` into a prepared object with three steps. The constructor reads the column and the list and builds the matcher. `rows(from, to, …)` matches any piece, touches no Python, and can optionally write codes and/or a value per row. `finish(pieces, starts)` merges the pieces, widens the map, appends "{None}" and raises the KeyError. `match_bins` then becomes a single-piece `codes()` call plus accessors.

For codes computed before widening to remain valid, positions have to be fixed first. So I call `order_members` up front and rely on `widen` only rewriting texts from then on. I need to confirm that it no longer reorders anything, because `bins()` is taken from `map_.bin_list()` after widening and codes index into it. Missing values raise a second problem. Previously "{None}" was added before matching, so missing rows found it. Now it does not exist yet. `member_rules` therefore takes an `unlabelled_missing` code, which becomes the missing code when no special holds None. I pass the position one past the last bin, which is exactly where `finish` appends "{None}". The public `matcher_of` and `whole_matcher_of` get this as a defaulted parameter of `kNoBin`, so existing callers keep their behaviour.

Opening the ends needs a guard. A bound that is NaN should stay as it is, matching what widening does, so I only replace finite-or-infinite numeric bounds. The same applies to `first_whole` and `second_whole`, which are reset only when the bound moves. Int columns may have no missing flags, in which case I pass nullptr rather than an offset into an empty vector. Float columns carry missing values as NaN. After merging float pieces, `settle_zero_extremes` has to run over the full column. I expect the per-piece min and max can leave the sign of zero unsettled, and widening should see the same extremes the old scan produced. The gap must be the first unmatched row across all pieces, so `merge_pieces` uses `starts` to turn piece-local gaps into column rows.

Core needs `match_rows` returning `RowsMatched` (gap plus `ColumnScan`), `merge_pieces`, `settle_zero_extremes`, and a per-slot special flag in `BinMatcher`. I also need to check whether anything still relies on `widen` reordering. The header needs `MatchedPiece` and the class declaration, and the scoring code will use them.

Tests should check that `match_bins` output is unchanged in every case that matters. Values beyond the outer bins should get the outer codes and produce a widened list with `changed` true. Missing values with no None member should get code equal to the old list length, with "{None}" appended. Missing values with a None member should go to that member's position. A gap value should raise the same KeyError, naming the first such row. Int columns with and without missing values should work. A float column whose extreme is ±0 should widen the same way as before. Running several pieces through `finish` should give the same codes and bins as a single piece.